Tests drive popup menus and modal dialogs by queueing choosers and drivers, one per window or menu they expect to open. When code under test opens a menu or dialog that no test queued anything for, nothing handles it, and the test has no general way to deal with such unexpected windows. Tests should be able to register a default handler, for menus and for dialogs separately, that applies whenever nothing is queued. Separately, when a chooser picks an action nested inside a submenu, the submenus leading to it should get their aboutToShow signals, just as they would when a user opens them with the pointer.

Today both Popup::Show and Modal::Show only act on a queued entry. If choices() is empty, the menu path skips the scripted branch entirely, and the same holds for drivers() in the dialog path. Each queued entry is popped and used once. A menu or dialog that a test did not anticipate therefore gets nothing scripted. A test that wants to close every surprise window has to queue enough entries ahead of time, which is fragile. The header comments for the new setters say the intent outright: tests close every unexpected menu and window this way.

I'll add a fallback slot next to each queue. Each slot is a function-local static std::function, matching how choices() and drivers() are built. A setter, SetFallback, is overloaded on the chooser type and the driver type, and sits in the Popup and Modal namespaces. The existing condition becomes "queue non-empty or fallback set". The handler starts as a copy of the fallback and is replaced by the queue front when there is one, so queued entries always take precedence. The fallback is copied, not moved, so it stays in place for every later show. A dialog driver is captured by value into the singleShot lambda, so copying it there is fine. ClearChoices and ClearDrivers leave the fallback alone. That seems right for a persistent default, but tests need a way to reset it, probably by passing an empty function to SetFallback. PendingChoices and PendingDrivers still count only queued entries, so they keep working for "all expected windows appeared" checks.

The second issue is submenu signals. Show emits aboutToShow on the top menu, and on the chosen action's own menu if it has one. It emits nothing for the intermediate submenus that contain a nested action. Menus that fill themselves in aboutToShow would then be stale or empty. Find already searches submenus, so choosers can return nested actions. I'll add a recursive helper, submenusLeadingTo, that returns the chain of submenus from the outer menu down to the target, outermost first. Show emits aboutToShow on each of them, in that order, before the existing emit for the action's own menu.

There is an edge case here. The helper inspects actions after the top-level aboutToShow, but before the submenus' own aboutToShow. A submenu that only populates lazily will not yet contain the target, so the chain may come back short. A chooser that built its answer from Find after those submenus were populated is unaffected. If the target is not found at all, the helper returns an empty list and nothing extra is emitted.

Tests should pin down several things. A fallback handles a menu and a dialog when nothing is queued. A queued entry wins over the fallback. The fallback survives repeated shows and is not counted by the pending functions. Choosing a nested action fires aboutToShow on each enclosing submenu, outermost first, and still triggers the action.